The event clock unwraps each event's 13-bit stamp by stepping from the event before it. One bad step therefore spoils everything after it. A stamp damaged on the line, or one reported further behind than the allowed jitter, gets placed almost a wrap later. It then becomes the reference for the rest of the packet and for the next packets, and it drags the clock estimate along.

I want each event placed within fixed bounds instead. An event that fits no bound should cost only itself. A single stamp that looks like it is from the future should move neither the time line nor the estimate.

Today `placeFirst` places only a packet's first event. When the board is anchored, it follows `lastTick_`/`lastStamp_` through `followingTick`, or, when the span from `lastTick_ - JITTER_TICKS` up to the estimated arrival plus `CLOCK_MARGIN_TICKS` exceeds a wrap, it takes the latest candidate not after the arrival. Each later event in the packet follows the one before it by a stamp difference in [-JITTER_TICKS, 8192 - JITTER_TICKS). `observe` then records the packet's last tick and stamp as the new reference and feeds that tick to the offset and rate estimate. The reader's cursor carries a running time and stamp for the same reason: every event's time depends on the chain behind it.

The root problem is the chaining. A stamp slightly more than `JITTER_TICKS` behind its predecessor, or one with a flipped bit, is read as nearly a whole wrap later. That wrong tick becomes `lastTick_`, so the next events and the next packet follow it. The same tick is also reported to `observe` as proof that the board's clock had reached it, which pulls the offset forward. Nothing ever checks an event against the arrival time except the packet's first one.

My plan is to stop chaining and give every event the same two bounds. The upper bound is the estimated board time at arrival plus `CLOCK_MARGIN_TICKS`, and never below the front. The lower bound is the front (the latest event placed within its bounds) less `REPORT_WINDOW_TICKS`. An event's time is the latest tick at or below `upper` whose low bits match its stamp. With a phase fixed at anchoring, that reduces to one number, `key`, per packet. The queue can then store `upper` and `key` in the packet header and decode any event from its stamp alone, so the cursor no longer needs its time and stamp fields.

An event whose candidate falls under the lower bound is put at the bound. It is marked inexact and changes nothing else; only then does the queue keep explicit per-event times. For estimate protection, an event more than `AHEAD_TOLERANCE_TICKS` past `max(now, front_)` counts only if the event before it was also ahead and this one lies at most `REPORT_WINDOW_TICKS` before it. That means genuine drift after a quiet spell gets through, while a lone future stamp does not. Only counted events move `front_`, and `observe` takes the front and host time directly.

Per-event state would make the common case slow, so I add a fast path. If the distances below `upper` never grow across the packet, the stamps are in order. If the first candidate is also at or above the lower bound, every event sits at its candidate, and only the last one or two matter. If the last is within `vouched`, it simply becomes the front. If not, the one before it decides. A single-event packet instead consults `ahead_` carried from the previous packet. In this path `times` is not written, and the placement reports exact. Any disorder falls back to the per-event loop. `restart` must clear `ahead_`, and `estimate` now reports `front_`. On anchoring, the anchor is never behind the old front, and it sets both the phase and the front.

Tests should pin down several things. A stamp damaged toward the future moves neither the front nor the estimate. A stamp further behind than the window lands at the lower bound, and the packet is stored with explicit times. The events after such a stamp still place correctly. A quiet spell of several wraps picks the most recent candidate. Two consecutive ahead events in a drifting clock do advance the front, also when they come in separate one-event packets. The fast path and the per-event loop give identical times and fronts on in-order input. A restart re-anchors cleanly.